The receive helpers only give up when the far end falls silent. A device that keeps talking (line noise, a stuck transmitter, a flood of blanks, an endless hex number) keeps skipping a line, skipping blanks or reading a number for as long as characters arrive, so a caller can hang with no time-out ever firing. Each of these reads should have a fixed upper bound on how many characters it takes. Past that bound it should end just as a time-out would, at once. Callers should also be able to cap how much the far end may say across a sequence of reads, including a keyword wait.

Today SkipLine, SkipBlanks, ReadNonBlank and ReadHexNumber all loop on ReadChar until they see the character they want. The only other way out is a failed ReadChar, which happens on a character time-out. The existing test for a line that never ends only covers a peer that goes quiet: SkipLine returns 1 at the first time-out, 13000 ms in. If the peer instead keeps sending non-line-feed characters, nothing stops the loop. WaitForKeywords has a limitMs, but it is wall-clock and optional, and the lower-level reads have nothing at all.

The fix I want is a count, not a clock. The problem is a far end that never stops talking, so the character time-out never fires. Adding more timers would still let a fast stream run for the whole period. Each read gets its own fixed bound: kLongestLine for a line including its line feed, kLongestBlankRun for blanks ahead of a non-blank, and kLongestHexNumber for digits. I'll put these in serial/wait_bounds.h so the tests can compute their cases from them instead of hard-coding numbers. When a read hits its bound it returns 1, the same result as a time-out, so callers that already handle time-outs need nothing new.

The exact edges matter, and each case should be tested at its limit and one character past it. A line of kLongestLine - 1 characters plus its line feed is skipped with 0. With one more character, SkipLine gives up with 1 and leaves the line feed unread. kLongestBlankRun blanks followed by a non-blank deliver that character, which ReadNonBlank upper-cases. One blank more returns 1 and leaves the non-blank on the line. A number of exactly kLongestHexNumber digits is read whole, together with the blank that ends it. With more digits, one extra digit is taken and the read fails, and the value keeps what it had before that digit. Every case must end at NowMs() == 0, which proves no read waited for a time-out. I'll list the blank kinds as newline, space, tab and CR so each one is exercised.

For the cumulative cap I'll add a TalkBudget holding a count `left`, passed as an optional pointer to every read and defaulting to null so existing call sites keep compiling unchanged. Each read draws it down through ReadChar. When it reaches zero, ReadChar returns 1 without consuming the character, so whatever follows stays on the line for the next reader. A test should chain ReadNonBlank, SkipLine, ReadHexNumber and ReadChar on one budget of 10 and check `left` after each call: 7, then 4, then 0. It should then check that the final ReadChar fails and leaves "cd" unread.

WaitForKeywords gains a talkLimit parameter in both overloads. A value of 0 means no budget, so a null pointer is passed and current behaviour is kept. Otherwise it builds a local TalkBudget and passes it to its ReadChar. The limit counts the keyword's own characters. A keyword whose last character is the limit-th matches. One character later, the wait returns -1 with the rest left on the line. The test for this should also leave the silences to limitMs and the character time-out, with a slow peer that stays well under the count.

Beyond these, I still need to check the call sites of these reads for places where a budget or the new bounds would change the behaviour a caller relies on. The most likely one is a caller that expects a very long line to be skipped in full.